The yes/no question box always shows "Да" and "Нет" on its buttons, even when the program runs in English. Other windows are being made to follow the player's chosen language, so this box should match that. Otherwise an English player sees Russian buttons under an English question.

Right now QtDialogs::ask builds a QMessageBox with two buttons of its own. Their labels are the fixed literals "Да" and "Нет", made with QStringLiteral. The comment says we wrote our own words because Qt's standard buttons would be English without a translation. That made sense while the program was Russian only. Now the program picks a language, and other messages already go through QCoreApplication::translate, like SaveKeyOffer's question and the folder failure texts. Those questions will come up in English, but the buttons under them will stay Russian.

I'll keep adding our own buttons and keep the roles, default and escape logic. I only pass the labels through QCoreApplication::translate with the "QtDialogs" context. I'm choosing this over going back to Qt's standard Yes/No buttons, because those rely on Qt's own translation being loaded, which is the reason we added our own words in the first place. The Russian source text stays as the key, so Russian output doesn't change. The translation file then needs "Да"/"Нет" entries under QtDialogs. A test run with --lang en should check that the question box's buttons read in English.